In the bench, adding a track or duplicating one is sent even when the saved document could then not be loaded back. This can happen when a list it writes already holds as many entries as a load reads. Such edits should be refused before they are applied, with the status line saying what could not be done and why, so that no save writes past what its load reads.

Right now addTrackOf only checks that the pattern has fewer than ob::kMaxTracks tracks and then calls send with a kEditAddTrack command. The kDuplicateTrack case in runTrackMenuAction does the same after checking valid and the count. Neither asks whether the saved document could still hold the result. A track adds entries to lists such as the voices and sounds, and if the loaded document filled one of those lists to the most its load reads, the next save would write a file that its own load refuses. saveRefusalAfter already answers that for a span of commands, so I will route both calls through sendUnlessSaveRefuses. It sends the command when the answer is empty. Otherwise it puts "Could not " plus the action plus the reason on the status line as a failure, and returns false.

I am folding the refusal into the existing early-return conditions. That way the follow-up code, which checks numTracks, rebuilds and renames the copy, is skipped when nothing was sent. A test should fill each list an edit adds to, apply the edit, and expect the save to be refused with the list named.